Every input in a batch run writes its own full copy of the installed working files, meaning the background bitmap, help file and manual page. Large batches repeat the same bytes on disk and the same writing time for each input. The files should be written once per batch and then shared by every input's working folder.

Today `runInputInFolder` calls `installWorkingFiles` for each input's drive, so each working folder gets fresh copies of the same files. I'll add an `installedOnce` path to `BatchSettings` and declare `installOnce` in this header. The batch command installs the files once, into a folder inside the output folder whose name is a prefix plus the process number, so shards that share an output folder stay apart. Each input then hard-links those files before the normal install. I'm using hard links rather than symlinks because the batch deletes its own copy at the end, and kept folders must still hold the files. Links are only sound because every command replaces a file whole and never writes into it.

If the one-time install throws FileError, the path stays empty and each input installs as it does now. If a link fails, the later `installWorkingFiles` probably fills the gap, though that needs a look. Working folder names must not collide with the prefix-plus-digits name, which `workingFolderNames` will handle. Tests should check that two inputs share an inode and that the link count is 2 once the batch's copy is removed.